The enumerators of StressMode are lower-case words (rule, dictionary). The rest of the codebase names constants and enumerators with a k prefix. Rename them so the stress-mode enum follows that convention. Behaviour must stay identical: the same default, the same button ids and the same checked button.

In this file, the stress-choice page builds its radio buttons from kStressButtons. Each button is labelled "по правилам" or "по словарю", and its group id comes from the StressMode value. The rule button starts checked, and CheckedStressMode maps the checked id back to a mode, with rule as the fallback. Everything here refers to StressMode::rule and StressMode::dictionary. Once the enum in the analysis header becomes kRule and kDictionary, these references stop compiling. Other files change alongside, such as PlaybackController's State::Playing becoming kPlaying, so this looks like a project-wide naming pass.

The only sensible fix is a mechanical rename. I keep the enumerator order the same, because the button ids and the object names taken from control::kStressOptions are indexed by the underlying value, so reordering would swap the buttons. The ternary in CheckedStressMode gets re-aligned for the longer names. Other users are already updated: MainPage's warm-up and analysis paths, and AnalyseVerse's default argument. Settings code that stores the stress choice needs a look too, in case it writes the numeric value. A test should confirm that rule remains checked by default and that choosing the dictionary button returns kDictionary.